When a child code passes the distance check, its light-word profile is built by walking the child's new words and counting every weight the profile keeps. The very next step, the test that the new column has the least key, usually rejects the child on the most significant part of the key: the column multiplicity and the counts of the lightest words. So most of that counting is wasted. Reject these children with less work, without changing which children are accepted, their profiles, or any search result.

Today, when the child's rows are complete, walkNewWords calls walker_.walkChild with the rows, and that walk counts all kProfileWeights weights from firstWeight on. Otherwise it loads the code and walks it whole. newColumnMayHaveLeastKey then builds each column's key with keyOf and rejects the child if any earlier column's key is below the new column's. Keys compare from their most significant part, and a key is most often decided by the multiplicity and the lightest-weight counts, so the heavier counts are usually never needed.

I plan to give the rows form of walkChild a countedWeights argument. Words heavier than the counted slots still pass through the refusal check but are not counted, and their slots keep the parent's counts. walkNewWords asks for just one weight, and I record how many weights the profile now holds. The key test compares keys shifted right by the bits of the uncounted weights; a prefix that is strictly lower means the whole key is lower, so the child can be rejected at once. Only when no prefix is lower do I walk the same words again with every weight counted and run the full comparison. This relies on keyOf keeping the heavier weights' counts in its low bits, kProfileCountBits per weight, which I still need to confirm. The second walk covers the same words, so it cannot be refused; if it is, that is a check failure. The whole-code path counts everything, so it must mark the profile complete. Any other reader of the profile between the walk and the key test would see the parent's heavier counts, so that still needs a look.

A test should pin down that a walk counting only the lightest weight reaches the same decision as a whole walk and, when the walk completes, gives the same lightest-weight count in every column.